Image viewers using the Qt plugin ask for a document's size before anything else. Today, answering means reading and decoding the whole document. We want the size, depth and declared frame count to come from the header alone when the file allows it. That makes the answer fast, and it also works for files cut short after their header.

The public header of this library exposes reading whole documents into FrameInfo with layers and composites. There is no way to learn the first frame's width, height and depth without decoding planes. I'll declare a Probe struct and ProbeDocument taking a byte span. A current "DorvX" file names the first frame's Width, Height and Bpp in its compressed XML header, so those can be read directly. A legacy file keeps them in frame records, so its first frame must be read, and Decoded records that. The Qt handler can then refuse a decoded answer and fall back to the full load. I'm also declaring RethrowAsFramesError, probably so the C API and the probe can turn stray exceptions into this library's own error.

Edge cases include a header length that is zero or past the end, a missing Layers element, and a depth outside the stored set. Attributes that are left out should take the reader's defaults. Limit errors must still propagate. A test should cut a file right after its header and check the reported size, and check that the Qt device is only peeked.